Today the launcher recognises --help and --version only when argv[1] is exactly that word. Any other case, such as --HELP, or the option written after a /OUT file/ prefix, falls through to the program, which treats the dashes as template wild cards. It also has no way to turn "-?" into the program's own help word. The launcher should recognise its options in any case and wherever the parameter string begins. It should refuse unknown "--" options before anything is opened, and hand "-?" to the program as its help request.

At present RunProgram compares argv[1] with "--help" and "--version" exactly, before ParseCommandLine runs. So "/OUT LOG/ --version" and "--HELP" are never seen as options. Something like "--frob" reaches the program as a template in which the dashes are wild cards. Rather than patch the argv check, I want to look at the parsed CommandLine. Its parameters string is what the program actually receives once the OUT prefix is stripped. I'll add LauncherOption, which returns the first word after leading blanks and tabs when it starts with "--", and "" otherwise. The word ends at the first blank or tab, so "--frob,$A.B" comes back whole. RunProgram then calls it after parsing and passes the result to an AnswerOption that compares without regard to case and refuses unknown options with the usage exit status.

AskForHelpAs replaces a leading "-?" with the program's help word. It does so only when "-?" ends the string or is followed by a blank, tab or comma, because those end a token for the program's parser. "-?X", a quoted "-?", "S.-?" and an empty help word all stay as they are, and leading blanks are kept. I still need to look at the call site for it. Tests should cover these cases plus "x --help", which is not an option.